The sounds soak run only tells us whether the GUI thread hung. It says nothing about memory, so a leak in the media player path goes unnoticed. I want the run to report process memory and program heap at intervals while it plays. I also want an option for a fixed gap between pronunciations, long enough for each sound to finish, so that leaks from completed playback can be told apart from leaks from interrupted playback.

Right now RunSounds hands `count` pronunciation URLs to the player. After each one it pumps the event loop for a random 5 to 35 ms, using `random()` seeded with 1. It stores progress in `done` for the watchdog and never measures memory. Because the gap is always that short, most sounds are probably cut off by the next Play call. A leak that only shows on the normal end-of-playback path would never be exercised.

I'll read an environment variable, SOAK_SOUND_GAP_MS, through qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so any value of 0 or less keeps the random gap. I'm using an environment variable rather than another positional argument because the command already takes N, and this is a rare tuning knob.

For memory, I'll print a line after every fifth of the run, using `std::max(1, count / 5)` so small counts don't divide by zero, and always after the last one. Before each sample I pump the loop for 3000 ms so pending playback and deferred deletes can settle. Each line gives the total PSS of the process tree through ProcessTree::Snapshot(kHelpers), plus mallinfo2's uordblks + hblkhd for the program's own heap. I flush stdout so the lines show up even if the watchdog kills the run. The extra 3 s pauses keep the GUI thread busy in Pump, so the hang watchdog should still see progress, though I should check its threshold. mallinfo2 needs malloc.h and glibc. The header comment needs the new variable and the memory reporting too.